The desktop helpers can only open a file with its associated application. Printing a report PDF needs more: the procedures that save a service-rendered document must be able to ask the shell to "print" or "open" it, with no window of their own, and learn whether the shell accepted. On systems without shell verbs, any verb should simply open the file. Tests must be able to intercept the request.

Today this file has a single replaceable hook. `currentOpener()` holds a static `FileOpener` that defaults to `openWithDesktop`, and `setFileOpener` swaps it and returns the previous one. That covers opening a file but not applying a named verb. The new document-printing path, `printDocNume` with its `pPrintOpen` argument, needs that. I mirror the opener pattern exactly. A `shellWithDesktop` default sits behind a `currentShell()` static. `applyShellVerb` calls the handler and returns false if the handler is empty. `setShellVerbHandler` restores the default when given an empty handler and hands back the previous one so tests can put it back. A plain Windows branch inside `openFile` would not be enough, because tests need to capture the verb and path without touching a real shell.

On Windows I call `ShellExecuteW` with the verb and the path in native separators and `SW_HIDE`. I treat a return value above 32 as success, which is the documented convention. Everywhere else I ignore the verb and fall back to `openWithDesktop`, as the header comment promises. That header needs the declarations and the `ShellVerbHandler` alias. The includes for `windows.h` and `shellapi.h` stay guarded by `Q_OS_WIN`. The test should check that each verb and path reach the replaced handler in order, including a non-ASCII file name. It should also check that a refusal comes back as false without throwing, and that restoring the original returns the test's own handler.